The corpus replay driver reports "não foi possível ler" and exits with status 2 even for ordinary, readable files, so no input ever reaches LLVMFuzzerTestOneInput. It should replay every file in the sorted list and fail only when a file genuinely cannot be read.

Right now each entry is loaded by building the vector from a pair of istreambuf_iterator, and success is judged by arquivo.eof(). Those iterators work directly on the stream buffer and never set the stream's state bits, so eofbit stays clear after a complete read. The check therefore fails for files that were read perfectly well. A file that cannot be opened also goes unnoticed as such, because the iterator just sees an empty buffer. Adding a separate is_open or fail test would still leave the success test depending on eof, which is the wrong signal.

Instead I size the vector from fs::file_size(entrada) and fill it with a single arquivo.read, taking the stream's truth value as the result. A stream that failed to open makes read fail, and a short read also fails, so both cases reach the existing error path. An empty file reads zero bytes without error, which should be fine even though bytes.data() may be null. The vector can no longer be const, and the <iterator> include goes away. A test should check that a normal file and an empty file both replay with success, and that an unreadable entry still produces exit code 2.